The "Tahsilat" cash desk screen, kastah, takes its inputs from shared session state. The member statement has to set the session's balance and its reprint selection before it opens the screen. Because of this, a stale selection can turn a new collection into a copy receipt, or leave one lingering after the screen closes. The tests also have to poke session fields to set up a case. The statement should hand the screen the member's balance and, when a copy is wanted, the earlier receipt directly, so each opening says what it is.

At present kastah builds its Desk with session.balance. In the constructor it decides copy mode from whether session.reprint.receiptNo is non-empty, and it reads session.reprint again for the amount and when printing. tah2 writes those fields from its own state. rowChanged fills session.reprint from the selected statement row or clears it. collect() clears receiptNo before opening. openCash() copies m_balance into session.balance. The mode of the dialog therefore depends on a global that every caller must remember to reset. The tests follow the same pattern: they assign session.balance and session.reprint before constructing the screen.

I want the constructor to take the balance as a Money and an optional earlier collection. That earlier collection carries the receipt number, amount, description and date, and it sits next to Desk. Desk::copyOf can then accept the same struct instead of four loose arguments. kastah keeps the optional as a const member, and copyMode() simply reports whether it is set. tah2 holds its own optional selection, which is reset when the row has no evrak. collect() passes nullopt, and copyReceipt() passes the selection. I considered keeping the session fields and only clearing them more carefully, but that still leaves hidden coupling. The statement test could then only check the selection through the session, so I'll expose it as selectedReceipt() instead.

The main edge case is the copy amount. A copy must return the stored Money, not the rounded text in the field, which is the existing behaviour and should stay. The tests should build the screen with an explicit balance, or with Money() where the balance doesn't matter. The copy test should pass the earlier receipt 17 with 150 and date 20.03.2024 and check that the number and date are shown and nothing is written. The statement test should assert the selection's fields for a collection row, and that selecting a row without a receipt leaves no selection. Whether Session::Reprint and Session::balance have any other readers still needs a look before I drop them.